A driver that fetches rows a whole block at a time has no way to hand a block from the block manager straight to the fetch. Items can only be put into use one at a time from the free list. We want a way to put every item of a block into use at once. Each item should get the same header and a fresh stamp that single allocation gives. Items the fetch does not fill should go back one by one. Taking a block again should leave nothing of it on the free list and should make its old bookmarks dead.

Today AllocBlock links a block and sets ItemCount and UsedItems, but it leaves the item headers as raw memory. Only AddFreeBlock gives them a state, by putting them on the free list. AllocItem pops the head of that list, asserts the Flag is ItemFree, and then fills the header in place: links cleared, Rollback null, usUnmodified, uaNone, Order 0, ItemInUse and a new Stamp. So a driver that wants a block of contiguous items to fetch into has to allocate them one at a time and hope they land in the same block. It also cannot take back a block it used before.

I will pull the header setup out of AllocItem into a private helper that also sets Item->Block. AllocItem and a new whole-block method will both use it, so the two paths cannot drift apart. The new method walks the block's items. It unlinks any item that is on the free list, initialises every item as in use, and sets UsedItems to ItemCount. Items the caller already had in use get a fresh stamp, so earlier bookmarks on them die. Unlinking them from a record list is the caller's job, and TMemData needs a small way to link an item in use at the tail without AllocItem. AppendItem can share that tail-linking code.

The awkward case is a block fresh from AllocBlock. Its Flag bytes are whatever the allocator left, and a stray 0xDD would read as ItemFree and send the walk into UnlinkFree on garbage links. So AllocBlock should stamp every item with a distinct unused value (0) that the layout comment documents. BlockItem lives in an anonymous namespace in the implementation file. It should move next to ItemSize and BlockSize in the header so tests and TMemData can address items by index. The method should assert that the block is valid.

The test should pin down five things. Every item of a freshly taken block is in use, points at its block, has uaNone, is live, and has a distinct stamp. Freeing two unfilled items drops UsedItems to 3, and the next AllocItem hands one of them back. Taking the block again restores UsedItems to 5, empties the free list, and kills the old stamp of an item. A following AllocItem then comes from some other block. Freeing all five items one by one should probably leave no blocks and an empty free list, which relies on FreeItem releasing a block when its last item goes; that path still needs a look.